A result of get_function_result can be handed over in a file. It then reads as a "{FILE_RESPONSE}" marker followed by the file's path. Nothing recognises that marker yet. Callers need a shared way to tell whether a reply uses it. The check must accept leading white space and any letter case, so that no caller mistakes the marker and path for the result itself.

Today this unit only works out slot names and paths, such as GetSiblingSlotPath, which checks for an executable "orvane_slot" beside the program. The marker text now sits as a constant in the header, and the header declares the check beside it. I put the body here so that every caller agrees on one rule and no caller writes its own comparison. I trim the text first using the existing Trim helper. I then compare the first strlen(FileResponseMarker) characters with strncasecmp, which needs <strings.h>, and I add <cstring> for strlen. A size check comes first, so a short or empty reply just gives false.

Trim probably strips trailing space as well, but that has no effect on a test of the start. Everything after the marker, the path, stays for the caller to parse. That part still needs a look at the call sites that read the result. Tests should pin down exact and mixed-case markers, leading blanks, text shorter than the marker, and ordinary results that must not match.